Calls that process only a frame or two through a kernel (the short block path and the single-frame path) are slower than they should be. When one such call follows another, the second call stalls: it reads back the kernel states the previous call just wrote, and those reads wait for the earlier write to finish. Hosts that drive the kernel one frame at a time feel this on every call. I want these short paths to stop paying that per-call stall, with no change to their output.

RunShort and RunOne are the short generators. They work a block of one kernel sample by sample, and at the end they write the kernel's states back one field at a time. They build with MARROWFIN_KERNEL_CLONES, which on the non-clang branch means target_clones for avx2 and default. With optimisation on, the compiler's SLP vectoriser notices the adjacent scalar stores and merges them into one wide vector store. The next call then loads those same states as scalars. A narrow load that overlaps part of a wide store still in the store buffer usually cannot be forwarded from it, so each load waits for the store to reach cache. Back-to-back one-frame calls therefore serialise on that drain.

The fix I want is to keep the stores scalar in these two functions only. GCC supports a per-function attribute, optimize("no-tree-slp-vectorize"), so I am adding a MARROWFIN_SCALAR_STORES macro that expands to it. Clang probably does not honour that optimize attribute, so there the macro expands to nothing for now. I am not disabling SLP for the whole file, and I am not rewriting the state stores using volatile or barriers. The long-block kernels such as ProcessGenerateOutput should keep their vectorisation, and volatile would also block useful register allocation. Marking only RunShort and RunOne fixes the hot path and leaves the rest alone.

The attribute has to combine with the target_clones attribute on both template instantiations, kTrackPitch true and false. The build should show no conflict warnings for that combination. A test should check that output for one-frame and short blocks is bit-identical to before. A benchmark of repeated single-frame calls should show the stall is gone on GCC builds.